The game hint test fixture creates the task manager before the hint system, which is the reverse of the game's order. As a result, a queued highlight that starts on the hint system's tick does not begin its appear stage on that same tick, and the view finds no effects. The fixture needs to follow the game's ordering so the tests reproduce in-game behaviour.

Right now GameHintFixture::SetUp calls the base UiTest::SetUp and then takes the Lua state. The game hint system comes into existence on first use, after the task manager the base fixture has already built. Update order follows creation order, so the task manager updates before the hint system. When a hint that waited in a dispatcher's queue starts during the hint system's update, its stages only run on the following tick. A highlight's view then finds no effects and hides the hint. That is not what happens in the game.

I cannot change the order by only calling CGameHintSystem::Instance() early, because the task manager already exists by then. So in SetUp I destroy the task manager, create the hint system, and then recreate the task manager. The core HintFixture gets the same reordering. The header comment has to say the hint system is made before the task manager rather than on first use. A highlight-view test should check that a queued highlight, once it starts, has its three effects and its clouds, is not asked to hide, and stays shown for the ticks after.